The generator of test card images always writes the audio track of a recording as PCM with four bytes per frame. That is 16-bit stereo. Real cameras also record 24-bit audio in stereo and in four channels, so any recovery path that depends on the audio frame size never sees those layouts. We want a choice of sound format per run, selectable as 16x2, 24x2 or 24x4 with `--sound-format`, with 16x2 staying the default. The audio sample entry, the constant sample size, the chunk sizes and the generated audio bytes must all follow the chosen format.

Right now the recording builder hardcodes the PCM frame as 4 bytes in three places. In make_traks the sound track's constant_size is 4 and sound_sample_entry() takes no arguments. In make_recording each audio chunk is sized as pcm_frames_per_group times 4. In audio_chunk_bytes the overlap of a requested byte range with a chunk is turned into whole frames by dividing by 4 and rounding up with +3. When the range is not frame-aligned, the code renders a scratch buffer and copies out from offset o.from % 4. All of these assume 16-bit stereo, so supporting another layout means replacing every one of them with a single frame size taken from the plan.

The command-line side already carries a SoundFormat through to r.plan.sound_format, built from bytes per sample and channel count. I'll read the format from r.plan.sound_format and use its frame_bytes() everywhere 4 appeared. I could keep a second constant next to the 4, but that would let the sample entry, the stsz constant and the chunk layout drift apart, which is exactly the inconsistency a test card must not have. Both sound_sample_entry and put_sound need the format passed in. The sample entry has to describe the sample size and channel count, and put_sound has to pack 24-bit samples and write four channels. Those functions live elsewhere and still need a look to make sure they honour it. The tone, music, hiss and dithering generators also need checking so they emit 3-byte samples correctly.

In the byte range math the general rounding is (from + len + fb − 1) / fb. With 24x2 the frame is 6 bytes and with 24x4 it is 12, so aligned cases are rarer and the partial-frame path gets exercised far more. The fast path must require both the start and the length to be multiples of fb. Otherwise a request ending mid-frame would write past o.out. Chunk offsets that follow the audio grow with the frame size, so the header length and any later offsets probably shift. The co64 decision may need a look for large 24x4 recordings.

A test should generate recordings in each format and confirm three things. The stsd entry must report the right sample size and channels. The stsz constant must equal the frame size, and each audio chunk length must equal pcm_frames_per_group times that size. Audio bytes read through arbitrary unaligned ranges must match a whole-chunk read, and 16x2 output must stay byte-identical to what is produced today.